The HTTP client accepts response heads that a standard HTTP parser would refuse. Examples are control characters in the status line or in header values, folded header lines, header names outside the token set, two Content-Length fields that disagree, and heads whose lines together run past libcurl's own total limit. It also lets a redirect to a non-HTTP scheme (mailto:, data:, ftp:) go through joining. The client should refuse such answers with clear "Bad Status:" / "Bad Header:" texts, and refuse such redirects with libcurl's "Unknown Scheme" wording, in final answers and in redirects alike.

Today the client checks only a few things in the head: the status line is parsed, over-long single lines and lines without a colon are refused, and `trim_header_value` strips blanks and line ends. Nothing watches the total size of a transfer's heads, which can include 1xx answers, and nothing looks at control characters, folding, token characters in names, or a repeated Content-Length. I want one place that reads each line as libcurl hands it over. It should carry state across lines: the bytes so far, whether the next line opens a head, and the current head's Content-Length. It returns either the kind of line with the name and value as views, or a ready-made refusal text. An empty line ends a head and makes the next line a status line again, so 1xx heads chain naturally. Content-Length resets with each status line. The byte limit is 300 * 1024, counted with line ends included, so that I can name the failure at the line that crosses the limit instead of leaving it to libcurl's own error.

Content-Length values compare as numbers when both are digits ("5" equals "005") and as plain text otherwise. The trimming should now drop only blanks, because the reader strips CR/LF itself and a stray CR inside a value has to count as a control character. A separate helper gives a URL's scheme, so a redirect to an unsupported scheme fails before joining, while "HTTP:" in upper case still follows. The tests should cover every kind of refused line in both a 200 and a 302 head, three versus four 90,000-byte lines, tabs and high bytes being accepted, and an equal duplicate Content-Length being accepted.